When the suite's configuration file cannot be saved because its disk is full, the settings and database-path dialogs show only a general message that the file could not be written. The user cannot tell why it failed. In that case the box should say that the disk is full and name the file, using the program's own word list. Other failures should keep the messages they show today.

Right now OnOK in the settings dialog, and the same step in the database-path dialog, calls CConfigRewrite::Write. When it returns false, they pass a fixed string to ShowSettingsError and end with kIdCancel. The underlying CRecordFile already reports a LastCause, but CConfigRewrite throws that away and returns only a bool, so the dialogs have no way to pick out a full disk. I'll have Write reset a stored cause to kCauseNone at the start and copy file.LastCause() after the record list is written. I'll also expose that cause and the path. Then one shared helper, ShowRewriteError, can replace the direct calls in both dialogs. It takes the rewrite and the fallback text. It uses the full-disk word, formatted with CheckedFormat and the path, only when the cause is kCauseDiskFull and g_wordTable is set. Otherwise it falls back to the old text, so a missing word table can't crash the dialog.

A test should run each dialog against a configuration on a small private disk that has been filled. It should check that the dialog's answer is recorded, that the box shows the formatted full-disk word, that the file is left unchanged, and that FileErrors.txt logs the file with the disk-full cause.